Engine tests can only simulate server configuration by installing a fake configuration seam. A seam like that bypasses the real configuration the engine fetches and stores. Tests need a way to hand the running engine a server configuration, as if it had just been fetched. That way consent defaults and server settings such as the _dcu switch get exercised through the real path.

Today the consent and editing tests install fake APMServerConfigurationSeam objects through APMSeams::setServerConfiguration. So the engine never reads a real configuration, and a server setting like measurement.dma.dcu_event_enabled can't be tested the way it would arrive. The upload side now builds its uploader over the engine's own configStorage and persistedConfig. A fetched configuration reaches memory only when its storage transaction commits. A test helper should follow that same route and not poke memory directly.

I'm adding a method to EngineFixture that requires the engine's remoteConfigInstance to exist, which means the engine has started. On the scheduler's worker queue it synchronously runs configStorage()->performTransaction around updateMeasurementConfig. It fails with the returned error's description, or "refused" when there is no error. It has to run on the worker queue so it lines up with the engine's own work. The header also needs the messages include. Tests should pin down three cases: no _dcu with the built-in configuration, _dcu once consent defaults arrive, and none when the server turns the event off.